Building the Windows version helper with newer compilers (for example GCC with -Wcast-function-type, or clang with strict function-cast warnings) gives a warning on the RtlGetVersion lookup. With warnings-as-errors this breaks the build. The code should compile cleanly and still report the same version string.

WindowsVersion looks up RtlGetVersion in ntdll with GetProcAddress and casts the result straight to RtlGetVersionFunction, a LONG(WINAPI*)(OSVERSIONINFOW*). GetProcAddress returns FARPROC, which is a function pointer with a different signature. A reinterpret_cast between two incompatible function pointer types is exactly what -Wcast-function-type flags. The cast itself is correct at runtime, because the real export has that signature. Only the diagnostic is the issue.

I'm going to send the pointer through void* first, FARPROC to void* and then void* to the target type. Compilers accept this as an explicit opt-out, and it fits on Windows because function and data pointers are the same size there. A pragma to silence the warning would also work, but it is compiler-specific and noisier. The nullptr branch for a missing ntdll stays as it is, and so does the failure path that returns L"unknown". Nothing else should need to change. The real check is a warning-free build with the strict flags enabled. A runtime test only needs to confirm the returned version string has not changed.